When a remote folder is compared with the local explorer's folder, the remote file list cannot be narrowed to just the entries that differ. Users want a way to hide identical entries, so that in a large folder the differences are easy to see.

Today TFileListContent::Fill clears the list. For every entry of the listing it skips files that the active masks reject; folders always pass. It then counts what is left and sorts it. Nothing lets a caller drop entries for any other reason. So the remote explorer cannot hide entries that its comparison with the local side marks as the same. I add an optional predicate argument, keep, that defaults to empty and means "keep everything". That leaves every existing caller unchanged. I prefer this to teaching the content about comparison marks, because it keeps the content class free of sync types. The form can then build its own filter, probably from ShownWithOnlyDifferences.

Unlike the masks, keep applies to folders as well as files. Entries it rejects are skipped before Count runs, so the totals reflect only what is shown. The declaration needs <functional> and an updated comment. The remote form passes its filter when it fills the list.

A test should fill the list, set up marks where one file matches and another differs, and refill with the filter. It should check that only the folder and the differing file remain.